The print-data server test binds a fixed port, so it fails whenever something else on the machine already holds that port. Tests should be able to set the port to 0, let the system choose a free one, and then learn which port the server actually listens on so they can connect to it.

Right now GetPrnDataThread reads gPrnDataPort, sets up the listening socket and then sets gListening. Callers can ask whether it is listening, but not on which port. With the setting at 0 the system assigns an ephemeral port, and nothing outside the thread can find it. That is why the test hard-codes a port, and a hard-coded port collides on a busy or shared machine.

I'll store the bound port in a new atomic, filled from getsockname once the socket is set up and before gListening is set. That way a caller that sees the server listening also sees the port. If getsockname fails, I fall back to the configured port. The accessor returns 0 whenever the server isn't listening. The header needs a declaration, and the test should set the port to 0, wait until the server is listening, and then connect to the reported port. I'm deliberately not reusing gPrnDataPort for this: it stays the setting, and overwriting it with the runtime port would mix configuration with state.